Ripping is slow because each track is read and then encoded before the next track is read. The drive sits idle while the encoder runs. Tracks that are already read should be encoded in parallel while the next one is read. The rip window should show which tracks are being encoded at the moment, so the user can see what is going on.

Today RipBatch builds one set of format encoders in Start and rips strictly in turn: read a track to WAV, encode it, then read the next. The view interface fits that model. ShowWritten only takes a file name, because there is only one "current" track. I want a track that has been read to go to the first free encoder lane while the worker reads the next track. The number of lanes comes from a jobs setting. The reading counts as one task, so there are jobs − 1 lanes, at least one, and 0 means one task per processor. The count is also capped at the number of tracks. Each lane owns its own encoder chains, because one shared chain cannot serve two tracks at once. Messages therefore need wParam to say which lane or track they concern.

Since written files may now belong to a track other than the one being read, ShowWritten has to name its track. ShowEncoding gets a default empty body so other views keep working. In the rip dialog I add an "Encoding" row that lists the titles of the tracks being encoded, joined with commas. Tests should check the lane count for jobs of 0, 1 and larger values, and check that ShowEncoding reports tracks in the order they were read and is empty when no encoder runs.